When a per-cell check fails in the play-window tests, the failure message gives only a bare index such as "12" or "the answer's glyph, cell 12". You then have to work out by hand which control that is. The failures should instead name the control the way the form itself names it, such as Label19(12) or Label18(12). A broken cell in the won board or the answer layer can then be found at once, and the messages read the same as in the other window tests.

Two tests loop over all 81 cells. WholeGameWonThroughTheWindow checks that each cell of the won board is white. RevealShowsTheAnswerLayerInEveryCell checks four things per cell: the Label19 cell is hidden, controlAt at the cell centre returns the Label18 control, the cell colour is white, and the glyph is dark enough. Every one of these streams the raw loop index `i`, so a failure reads as a number. The other window tests are moving to desktop::controlName(form, control), which gives the control's form name. Using it here keeps the messages consistent and drops the index-to-control mapping from the reader's head. I'll include "desktop/ControlNames.h".

In the won test there is a single EXPECT per cell, so I just stream the name of form.Label19[i]. In the reveal test there are four assertions per cell, and the first is an ASSERT. Repeating the name on each of them is noisy. A SCOPED_TRACE at the top of the loop body, naming form.Label18[i], attaches the name to every failure in that iteration, the ASSERT_FALSE included. The glyph check keeps its "the answer's glyph" note and loses its trailing "cell i". Using the Label18 name for the Label19 visibility check is fine, because the index is shared and the trace names the cell under test. The assertions themselves stay the same. What is being pinned down is only that failures name the control, not a number.